While scale mode is on, the canvas preview of the selected points does not always match where releasing actually puts them. At a factor of 1 the release leaves points alone, but the preview can still draw them nudged. The preview should show exactly what the release commits.

Today ScaledPosition and ScaleSelection each do their own polar round trip. They take the offset from the scale centre, its length and atan2 angle, scale the length, then rebuild with cos and sin. ScaleSelection returns early when the factor is 1.0, so points stay exactly put. ScaledPosition has no such shortcut, and the trig round trip followed by Truncated can land a pixel off, so the preview and the commit drift apart. Patching the preview with its own factor-1 check would still leave two copies of the math to diverge later. I'd rather have one ScalePoint helper that both call. It should give the point back unchanged at factor 1, so the early return in ScaleSelection can go.

Both callers then differ only in how they round: Truncated plus HeldToModelRange in the preview, and HoldCoordinate in the commit. That pairing still needs a look to confirm it agrees. A test should compare the preview against a real ScaleSelection over several factors, including 0 and 1, and over points near and far from the centre, out to large coordinates. It should also check that factor 1 returns the input exactly.